Reprinting a whole batch counts its vouchers by the highest running number. That gives a wrong total when a batch was loaded as a range that starts above 1, or when only some vouchers were printed. For example, it shows "9 units" when only 5 vouchers were printed. The reprint caption and counts should reflect the vouchers the batch actually holds and has printed, whatever their numbers.

Today ReprintCounts carries only `available` (the batch's highest running number) and `lastPrinted` (the highest number printed). Anything that needs a count has to treat those numbers as quantities. That only holds when a batch starts at 1 and is printed in order. A range load starts at the range's first number, and printing can skip around, so the whole-batch reprint caption reads the last printed number instead of the number of vouchers printed. The test now expects 5 units where the last printed voucher is numbered 9.

I'll add the batch's lowest number and a plain printed count to ReprintCounts. I'll also add `loaded()`, which computes highest − lowest + 1 and returns 0 when either bound is missing. This relies on a batch being numbered without gaps, the same assumption PrintStock now makes. BatchCounts probably needs to fill both new fields in its query. The caption should then use `printed`, not `lastPrinted`. Tests should pin a batch whose numbers do not start at 1 and a batch printed out of order.